The startup tests reach straight into the data-entry dialog and its device link. They read the address editor, the typed mailbox, the link's local and device ports and its socket pointer through public data members. That keeps those members public and ties the tests to how the dialog stores its state. The same helper for typing an IPv4 address is also copied into more than one test file. The demo-profile test reads the profile text from a script file that no longer holds it. The tests should check only the dialog's and the link's public read-only views.

Right now the startup tests check the dialog by reading its internals. They compare `dlg->m_ipAddress->address()` against all zeros and read `run.dlg.m_strMailbox`. They check `run.dlg.m_link.m_nLocalPort` and `m_nDevicePort` against unsigned literals, and assert `!run.dlg.m_link.m_pSocket` after a cancel or a socket failure. A local `typeAddress` selects each of the four fields of `m_ipAddress` and types over it. The data-init dialog tests have their own near copy of that helper, which clears each field instead of selecting it.

The need is encapsulation. The dialog and `DeviceLink` are getting read accessors, and once their data members become private these tests will no longer compile. Keeping the members public just for tests would leave both classes open to outside writes. So I want the tests to read the mailbox through the dialog's getter. They should reach the link through a const view and ask it for `localPort()`, `devicePort()` and `endpoint()`.

For the address editor I'd rather not add a getter on the dialog just for tests. The dialog already registers its controls by ID, so a shared test helper can look up the `Ipv4AddressEdit` under `IDC_DATA_INIT_ADDRESS` with `dlgItem`. The shared support file can then own both that lookup and a single `typeAddress`. This removes both local copies. I keep the select-all-then-type form, because each field starts at "0" and typing over a selection matches what a user does. I still need to confirm the dialog gives the address editor that control ID. If it doesn't, the lookup returns null and every address test crashes instead of failing cleanly.

The accessors return `int` for ports, while the old members were unsigned 32-bit. `QCOMPARE` needs both sides to have the same type, so the expected values change from `5000u` and `0u` to plain `5000` and `0`. The meaning stays the same. After a cancel or a failed socket create, `endpoint()` has to be null exactly where `m_pSocket` was null before, so those two assertions keep their sense. The complete-profile case still expects a local port of 0 and a device port of 5000. That confirms the link does not copy the device port into the local port when nothing was asked.

Separately, the demo-profile test opens the demo script and searches for the `Zel1.ini" <<INI` heredoc. The profile text now lives in a common shell file that all the scripts source, rather than in the demo script. So the path has to point at `scripts/common.sh`, and the comment should say the scripts share that profile text. The regular expression stays the same. If the heredoc marker changed when the text moved, the test would fail to match, so I'll check the marker text in the moved file.

The tests should still pin down the same behaviour as before. A first run shows an empty mailbox and a 0.0.0.0 address. Typing 305 and the loopback address saves exactly the three keys. Those are the port 5000, the address 127.0.0.1 and the mailbox 305. After that, both link ports read 5000. Cancelling writes nothing and leaves no endpoint, and a port already in use ends before the main window shows, again with no endpoint. If all of these pass through the public reads alone, the encapsulation has not changed any startup behaviour.